Two test files each define a helper type named FakeWorld. In the render driver tests the name is misleading: that struct holds no world, only what the fake render back ends report as available and creatable, and how often each was made. I want both helpers to have distinct names that say what they are, so readers don't confuse them. Test behaviour should stay exactly the same.

In the render driver tests, FakeWorld is a plain struct. It holds the available and creatable arrays for four back ends, a created count per back end, and failuresAtCopy for allocation failures after the name is read. A global g_fake of that type is reset in RenderDriverListTest::SetUp. It is also reset on each pass of the fallback loop in FallsBackToThePreviousKindThenZeroThenTwoThenThree. The gravity tests use the same name for something quite different: a CILocationWorld subclass that returns a world object and an OnCollide handler. The render driver one sits in an anonymous namespace, so the clash is mainly one of meaning. Still, if test sources are ever built together, two FakeWorld definitions would probably collide.

I could rename just one of them, or wrap one in its own namespace. But neither name says what its type holds, so I rename both to describe their content. In this file it becomes FakeBackEnds. The gravity helper becomes CollideHandlerWorld. Every use has to follow: the declaration, the g_fake global, the reset in SetUp, and the reset inside the loop. I'll grep for any other uses I might miss. Nothing changes in behaviour, so no new test is needed. The existing tests should build and pass as before, and each test should still start from a freshly reset g_fake.